When the main window imports a detalization file, some text values, such as a code type name, can be longer than the table field that stores them. Today the import quietly cuts them, and the user never learns that data was shortened or dropped. The import should finish with a message that says how many text cells were longer than their field and were cut, so users know the stored data differs from the source and can check it.

After a detalization import the main window shows only the record count. Any shortening or dropping of data during the write is invisible to the user. I want the import to count text cells that exceed their field width and report that count through the prompts object as an info message once it finishes. Errors stay reserved for real failures, because cutting a value does not stop the import. The message should also mention anything the import had to drop. The count probably needs to come back from the writing layer rather than be guessed in the form. That means whatever writes the records has to return or expose the tally, and the form has to read it and show it. I still need to check exactly where the cut happens.

The test copies the example March 2008 bill and turns on FillCodesTypesOnAddDetalization. It writes a codetype.dat entry for type 2 whose name is 40 characters long, where the comment gives that field's width as 15. It then triggers mnAddDetalization. The test should pin down four things: no errors were raised, an info was shown, the last info ends with " text cells were longer than their field and were cut.", and that info does not start with "0 ". I also update the file header comment to say the import now tells what it had to cut or drop.